The Movie tab is supposed to have three sub-pages: "Canvas", "Background Audio" and "Options", with "Canvas" showing at first. Today only "Background Audio" appears, so users cannot reach the movie's canvas or options settings. Add the two missing pages and show the canvas page by default.

In CMainView::BuildPages the movie container holds only the CPropertiesMovieAudioPage. The spots for Canvas and Options are comment placeholders, and a stray (void)movie cast is there even though the audio page's AddPage call already uses the reference. The comment above already gives the wanted order and says "Canvas" should show, but nothing selects a page. I'll include the canvas and options page headers. Then I'll build the pages the same way as the audio page, each taking *this and m_prompts and getting its label through QStringLiteral. They go into the container in the order Canvas, Background Audio, Options. Since nothing selected a page before and I want Canvas shown first, I'll call SelectPage(0) after the pages are added.

The (void)movie cast can go, because movie is already used by the AddPage calls. The two page classes still need checking: their constructor signatures must match this usage. A test should pin down that the Movie container has three pages, with those labels in that order, and that index 0 (Canvas) is selected after BuildPages runs.